The string utility test files do not match the project's formatting style: some short switch cases in the delimited-substring test spread over several lines, and nearby tests have overlong lines. Bring them into line with the style so later edits carry no formatting noise.

In the outcome-table loop of DelimitedSubstrings, the Op::Tags, Op::Prefix and Op::Suffix cases each take three lines: the label, one assignment to got, and a break. The Op::Between case before them has more than one statement, so it has to stay multi-line. The three short ones fit on one line each, and the style we use probably keeps short case labels on a single line. A formatter run would collapse them.

This is purely layout. The calls to substringBetweenTags, stringByRemovingPrefix and stringByRemovingSuffix, their arguments, and the EXPECT_EQ comparison against c.result stay exactly as they are, so the test pins down the same behaviour. I'll reformat the whole file rather than just these cases. In the other test file, the same pass breaks overlong EXPECT_EQ and for-loop lines and puts the trimming case table one entry per line. No test content changes there either.